Tag names that contain a line break can still reach records through the tag menus. The new-tag dialog already blocks such names, but a tag stored earlier with a "\n" or "\r" in its name still shows as usable in the per-record tags menu and the attach/detach menus, and can be dropped onto a record. A record keeps its tag names one per line, so that name would be split and the record's tag list garbled. Such tags should be greyed out in these menus, and dropping one should do nothing.

Today FillTagsMenu enables each checkable action only when `found` is true, and FillManyMenu enables every action with no check at all. DropSelectedTag attaches the selected tag's name whenever a row is selected and the number is non-empty. None of these paths looks at the name itself. A tag whose name already holds a line break, probably one inserted before the dialog began checking, can therefore be attached. TagLinesOf later splits on "\r\n", "\n" or "\r", so that one tag comes back as two. I want a single shared predicate, IsValidTagName, in the tag store next to SaveTag and changeTagsOf. The dialog, the panel and these menus can all use the same rule instead of each repeating the '\n'/'\r' test.

In the menus I keep the bad tag visible but disabled rather than hiding it, so users still see it exists. DropSelectedTag returns false for it, which means refreshRequested is not emitted. The store also refuses such names in SaveTag and changeTagsOf, as a backstop. A test should insert a tag named "x\ry" directly and check three things. Its action is disabled in both menus. DropSelectedTag("1") returns false. The record's TAGS value stays "Drama\r\n".